A widget can currently be placed into a layout whose container is the widget itself or one of its descendants. That makes the widget its own ancestor and breaks the widget tree. Such a placement should be refused with an error report, and the tree should be left as it was.

Today Layout::AttachWidget first detaches the widget from any layout that holds it, then moves it out of its parent and into a new item of the target layout. LayoutBox::AppendWidget and LayoutGrid::AddWidgetAt go through TakeFromOtherContainer and add an item. None of these paths asks whether the widget encloses the layout's Container. If it does, the widget gets reparented under itself, which makes a cycle in the Parent chain. I'll add Widget::Encloses, which walks up from a widget through Parent and matches on itself too. Then Layout gets a CanHold that reports through SYS::Report and returns false.

The check has to come before any detaching, so a refused widget keeps its old place. A layout without a Container can hold anything. I'll call it at the top of every entry point, not inside TakeFromOtherContainer, because AttachWidget detaches first. In the grid I also want an oversized cell refused before the widget is taken from its current container. Tests should pin down four cases: attaching a widget to its own layout is refused, attaching an ancestor to a descendant's layout is refused, the original parent and layout item survive the refusal, and ordinary placement still works.